Error reporting happens in too many places. Each View handler wraps its own body in a catch-and-show-dialog, and so do other components. An error can be reported from deep inside an action, while the shell still goes on with its follow-up work. A failed action can also leave a half-done gesture behind. Errors should be caught and reported once per user action, at the outer boundary, and interaction state should be reset when that happens.

Right now View's click and key handlers each run their body inside ReportErrors(dialogs_, …). That covers DispRefClick, ZoomRateKeyPress, ZoomRateExit, ZoomDiv2Click and ZoomMul2Click. So an exception thrown by ComposeView, CommitZoomText or ApplyHalvedOrDoubled is shown as a dialog and then swallowed right there. The shell's outer handler never sees it. It goes on to Sync as if the action had worked, and nothing clears gesture state. The App now has a single noexcept Handle. It catches bad_alloc, std::exception and everything else, resets gestures, and shows the message. Shell::Handle routes most user actions through it, with Sync inside the guarded body, while the pointer-move, slider and thickness-text handlers call App::Handle directly. With that in place the per-handler wrappers in View are redundant and get in the way, so I strip them and let exceptions propagate.

Gestures and App::FormCreate drop their own wrapping the same way, and Gestures no longer takes dialogs. View's constructor still takes dialogs_. Whether View still needs it after this probably deserves a look, but I leave the constructor alone for now. A test should check two things. First, a throwing ComposeView during DispRefClick reaches the outer handler as exactly one error dialog. Second, after an error the gesture state is reset and dispRef keeps its new value.